The widget tests for the item list have grown past what they need to cover, and the suite is heavier than it should be. Some cases repeat what other cases already check. Others depend on the window system: pixel geometry, a tip's position after a resize, or a modal font dialog that has to be caught and answered from a polling timer. Those are slow and brittle across platforms. I want the list's tests cut back to the behaviour that matters, with no loss of real coverage, so the suite runs quicker and fails only when the list's behaviour actually breaks.

The item list test class checks the in-place editor thoroughly. Several cases go past behaviour and into how the window system lays things out. typingWidensTheBox sets the name column to 300 and types forty digits, then asserts that the edit box got wider and stayed inside the viewport. theTipStandsBesideTheEditorAndGoesWithIt finds the BalloonTip child, compares its text with the CR-LF folded to LF, and checks that its position changes when the list is resized to 400 by 300. theFontEntryUsesTheChosenFont starts a QTimer that polls every 10 ms for an active modal QFontDialog, sets a font on it and accepts it, then checks point size, italics and that the name column got wider.

These are the expensive, fragile kind. Each one depends on font metrics, widget geometry or modal-dialog timing rather than on the list's own logic. The font test also relies on a timer that only stops once it finds the dialog. If the dialog never appears as the active modal widget, the test ends up waiting on the modal loop. The tip test's position check only holds if the resize really moves the editor. I am removing these three outright rather than trying to harden them. Any sturdier version would still need a shown window and a real dialog, and the cost is the same.

The key-navigation data table is a different case: it is redundant. The "page down" row starts from row 1 and expects "4>4: [80]", the same state as the "tab" row from row 1. The "page up" row from row 4 expects "1>1: [Fast]", the same as "back tab" from row 4. They add run time without adding a distinct expectation, so those two rows go. Tab, back tab, down past the last row, enter and the drop-down rows stay.

Once these cases are gone, the QFontDialog, QTimer and ui/BalloonTip.h includes have no users in this file, so they come out too. QMenu, QComboBox, QLineEdit and QTest are still needed by the remaining cases, such as the context-menu "Edit item..." test. I still need to check whether helpers the removed cases used, such as RightClick and the owner's offers table, have other callers here. If a helper is left with none, it should go as well, so no unused code or warnings remain.

The same trimming is happening in neighbouring test files, and I am keeping to the same style. There, overlapping cases are merged into one test with a comment naming both behaviours: the cvardel view's template and busy-worker tests, and the splitter's row and column drags. Purely geometric or timing-dependent cases are dropped, and small helpers are folded together, as with the About box label lookup. In this file nothing needs merging. The surviving cases already each stand for a separate behaviour: escape restoring the starting text, commits on focus change, check-box confirmation, and name alignment for rows set later.

What the remaining suite should pin down is the behaviour, not the pixels. The navigation table still proves that Tab and Backtab move the edit and store the value. The commit check still asserts that the first commit starts with the item and value of the row edited from, and that afterward either an editor remains or the list keeps focus. After removing the cases I would run the whole class to confirm it still builds cleanly and passes.